When root saves a set of project files through the staged multi-file writer, a replaced file should stay exactly as its owner had it: same owner, same group, and the same mode, set-user-ID and set-group-ID bits included. The single-file writer already does this. A project should not quietly become root's, or lose its special bits, because an administrator saved it.

The staged writer writes each target into a temporary file and renames it over the target on Commit. The existing test shows that links are followed and permissions are kept. But the temporary file is created by the writing process. When that process is root, the renamed file probably ends up root-owned unless the target's uid and gid are copied onto it first. The single-file writer already copies them, so the staged path should do the same and not invent a rule of its own. Order matters: chown on a regular file can clear the set-ID bits, so ownership has to be set before the mode is applied, or the mode applied again afterwards.

The test can only run as root, so it skips otherwise. It makes a target owned by 65534:65534 with mode 06750, stages and commits new content, then checks st_uid, st_gid, the full 07777 mode bits, and that the new text landed. Ordinary users are still covered by the existing permissions test.